Recording a canvas and then playing it back onto another canvas goes wrong when the recording set a matrix outright instead of multiplying onto the current one. Playback applies each matrix relative to where the drawing lands, so nested transforms get applied twice, and restoring the outer matrix lands in the wrong place. Recordings should play back in place wherever they are drawn.

Today THtMetaCanvas::MatrixTransform forwards M and Add to THtCanvas::MatrixTransform and then stores M itself in a THtMetaMatrixRec, whatever Add is. Playback treats every record as a step from the matrix that is current at that moment. So a matrix that was set outright, which already contains the outer translation, gets multiplied onto a target that has its own offset. It also compounds with the earlier record. The SVG output shows this: nested groups come out as "matrix 1 0 0 1 5 5" then "matrix 2 0 0 2 5 5", and the way out restores identity rather than stepping back.

My plan is to keep the record format and what it means, and change what gets stored. When Add is false, I read CurrentMatrix before applying M. I invert that copy in a THtCustomMatrix and record MultiplyMatrix(M, inverse) as the step. I also call UpdateMatrixFlags on the step so its flags match its contents. The live canvas still gets M as it does now. The other fix would be a separate "set" record kind, but that would put absolute matrices into recordings, and those cannot land relative to where they are drawn, which is the whole point. A side effect is that the SVG expectations change: inner groups become "2 0 0 2 0 0", and the exit steps become inverses such as ".5 0 0 .5 0 0", "1 0 0 1 -5 -5" and "0 -1 1 0 0 4". That expected text needs updating in the same change. I'm assuming CurrentMatrix is always invertible here, which probably needs a look for degenerate scales. The new test should record outer and then inner, set outright. Played onto a canvas already moved by 100, it should give scale 2 with an offset of 105,5. Setting outer again and playing onto a fresh canvas should give scale 1 with dx 5.